Text literals in generated SQL are always quoted the same way, whatever the target database. A value containing a NUL character cannot be written as a plain quoted string on Oracle or SQL Server. It needs each dialect's character function, CHR or CHAR, joined in with that dialect's own concatenation operator. Every place that builds statement text, including test fixtures that seed users, must produce literals that are correct for the database it targets.

The gatepick fixture's addUser builds an INSERT into USERINFO_TBL through a local literal helper. That helper returns NULL for a null string and otherwise calls Db::sqlLiteral with the text alone. addUser already takes a Db::Dialect to choose which embedded database to open, but the dialect never reaches the literal. Once sqlLiteral requires a dialect, so it can render a NUL as CHR(0) joined with || on Oracle or CHAR(0) joined with + on SQL Server, this helper no longer compiles as written. It would also be wrong to hard-code either form.

I add the dialect as a parameter to the helper and pass addUser's dialect to each of the five values. The '0' delete flag stays a fixed literal. The null-to-NULL rule does not change. The logon fixture has the same helper and gets the same treatment using its m_dialect. The SqlText tests should pin down that ordinary text quotes identically in both dialects. They should also fix the exact output for a NUL inside text, a lone NUL, and NULs next to an embedded quote.